When a document's sample, sound or voice keys are longer than the fixed id field a record stores, references to them break on load and save. A sound's zone "sample" or a sample-choosing param is matched by comparing the reference with the cut stored id. Two keys that share the stored prefix can resolve to the wrong slot, and a save writes the cut id instead of the key the document used. References should resolve to the record the document meant and be written back with the document's own key, so a load followed by a save keeps them intact.

Today `zoneSlot` turns a string "sample" into a slot by running `storedIdMatches` against every `samples.slots[i].id` up to the smaller of `samples.count` and `kSampleSlots`, and it keeps the last slot that matches. `readParamValue`, through `idMatches`, does the same kind of scan but returns the first match. On the way out, `writeZone` writes `fixedText(samples.slots[slot].id)`, and `writeParamValue` writes the stored id up to its field length. Every step works only with the id as it sits in the fixed field.

That is the root of the problem. A stored id is the document key cut to its field, and comparisons are done "the same way", so any key longer than the field loses its tail. If two samples have keys that agree up to the cut, both match, and the zone and the param can even disagree about which one wins. On save, the key written is the cut one, so the next load looks for a sample whose key no longer exists in that form. Voices naming sounds and macro destinations naming voices have the same weakness, so this is one problem across all record references, not a zone quirk.

The loader should already know which full key each record was loaded under. I want one object for that, `KeysAsLoaded`, with a `find` that takes the record kind (`Records::Samples`, `Records::Sounds`, `Records::Voices`), the record array, the count in use and the text, and a `keyOf` that maps a stored id back to its full key for writing. I could patch each loop to compare more carefully, but every one of them only has the cut id to work with, so none of them can tell two long keys apart. Keeping the lookup in one place also removes the first-match versus last-match mismatch, since every reader then resolves the same way.

In this file the change is threading. `zoneSlot`, `readZone`, `readLayers` and `readParams` each take a `keys` parameter. `readSound` takes `keys` as its last parameter, and `writeSound` and `writeZone` take it as well. The two calls to `readParamValue` pass `nullptr` for the refusal reason, then `keys`, to match its new signature. `writeParamValue` also receives `keys`. Numeric "sample" values still go through `truncToInt32` as before. A zone whose slot has an empty id, or lies past the pool, is still written as `uncarriedSlotNumber`. Only the string path changes. The caller `readSounds` needs to pass `keys` too, and `readVoices` and the macro state reader need it for their own lookups. The writers' callers probably need the same and should be checked.

A few edge cases need care. The string path used to clamp the count to `kSampleSlots`, and that bound must still be passed to `find`. `readParamValue` used to skip the lookup entirely when `samples.count` was below 1. It now calls `find` with a count of zero, so `find` has to return -1 for an empty range. `keyOf` is only reached when the stored id is non-empty, and it probably needs to fall back to the stored text for a record that was never loaded from a key, such as one created fresh.

Tests should load a document with two sample keys longer than the id field that share the stored prefix. One should be referenced from a zone and the other from a sample param, and each must resolve to its own slot. A save must then write both full keys unchanged, and a second load must give the same slots. Short keys, numeric zone samples and slots without an id should round-trip exactly as they do now.